Packing a set of files into a package takes longer than it needs to. The packer reads and compresses each file and then waits for every compressed block to reach the output before it touches the next bytes, so disk or pipe writes and compression never overlap. I want packing to keep reading and compressing while earlier output is still being written. The archive must stay exactly as readable as before, at every compression level. A failed write must still end packing with a clear error. Large inputs matter most, because that is where the wait adds up.

Right now `PackFiles` opens a zstd tar archive whose write callback, `WriteToFd`, loops over `write()` on the output descriptor, retrying on `EINTR` and calling `archive_set_error` on any other failure. libarchive calls it from inside `archive_write_data`, so each block of compressed output blocks the one thread doing the reading, the mmap-driven copying and the compression. The time spent writing adds straight onto the time spent compressing. That serial wait is the cost I want to remove.

The plan is to hand each buffer libarchive gives the callback to a background writer, using the `BackgroundWriter` from `packer/background_writer.h`. That header is also being added to the unpacking side, so both directions share one mechanism. The callback's client becomes a small `ArchiveOutput` that holds the fd and the writer. `QueueWrite` passes the bytes along with a lambda that calls a plain `WriteAll(fd, bytes)`. I could have put a thread and queue into the callback itself, but a shared, separately tested writer is cleaner than a second ad hoc one. libarchive reuses its buffer once the callback returns, so the writer probably has to copy or otherwise take ownership of the bytes before returning. I still need to confirm that in its implementation.

Errors are the delicate part. `WriteAll` now runs away from libarchive, so it cannot call `archive_set_error`. Instead it throws `std::system_error` with the errno. I expect the writer to rethrow that on a later `Write` or on `Finish`. `QueueWrite` turns a `system_error` back into `archive_set_error` with its code. Any other `std::exception`, most likely an allocation failure while queuing, becomes `ENOMEM`, so no standard exception escapes through libarchive's C frames. After `archive_write_close` has flushed everything into the queue, `PackFiles` calls `output.writer.Finish()`. It maps a late write failure to a `PackerError` worded "cannot finish the archive: cannot write the archive", which matches the existing "cannot finish the archive" prefix. `ArchiveOutput` is declared before the `WriteArchive` so that it outlives the archive, which may still write into it while being freed. I still need to check what the writer's destructor does when `PackOne` throws halfway through. It should join or drop its pending work rather than write into a descriptor the caller is about to close.

While I'm in here, two smaller things. The shared `kChunk` buffer made in `PackFiles` is only needed when mmap fails. I'll allocate it in `WriteContentByReading` with `make_unique_for_overwrite` so the common mapped path pays nothing and the buffer isn't zeroed. That drops the `buffer` parameter from `PackOne`, `WriteContent` and the fallback. Also, `madvise(..., MADV_SEQUENTIAL | MADV_WILLNEED)` is wrong: advice values are not bit flags, so OR-ing them does not give both hints. It needs one call per advice.

Edge cases include empty files, which never reach the writer through content, and files whose sizes straddle the block sizes the archive is written and read in. Descriptors that are pipes are another, since short writes must loop until done, and `EINTR` must still be retried. A write error on an early block must not be lost just because later calls succeed in queuing.

The tests should round-trip files of sizes 0, 1, around 4096 and around 131072, plus just over 1 MiB and 5 MiB of random bytes, along with compressible text. They should pack at level -5 and at level 1 by passing options through the test's `Pack` helper, and check every name, size and byte after reading back. The existing refusal tests for missing paths and folders should still throw `PackerError`.